The block file reader rejects numbers written with the Unicode minus sign (U+2212, UTF-8 bytes E2 88 92) instead of an ASCII hyphen. Files exported from spreadsheets or typeset tools often use this sign, so users cannot load them. A leading Unicode minus should read as a negative number, both bare and inside quotes. A minus placed after the digits should still be rejected.

The reader already accepts comma-separated values, trims blanks inside quotes as in " -3.5 ", and rejects malformed tokens. The rejection message shows unprintable bytes escaped, such as "\xFF\xFE1\x00". A value starting with the three-byte UTF-8 sequence for U+2212 probably fails the numeric conversion because only the ASCII '-' counts as a sign, so the value ends up with the same "is not a number" message. My plan is to treat a leading U+2212 as the sign before conversion. I do not want to replace every occurrence of the sequence anywhere in the token, because then "3−" would turn into "3-", and that might slip through or give a confusing result. Limiting the change to a leading sign keeps the existing strictness.

The sign check has to run after quote stripping and trimming, so that "\"−2.5\"" works the same as the bare form. The error text for a bad token should still show the original bytes in escaped form. I will add accept cases for "−30" bare and "−2.5" quoted, giving -30 and -2.5. I will also add a reject case for "3−" and pin its escaped message "3\xE2\x88\x92".